The simulator's serial port and telnet server each work out for themselves how a unit's faults shape a reply. Those faults are silence, a reply delay, an oversized reply, a missing STX or ETX, stale bytes after the reply, closing mid-reply and split replies. The two copies of this logic are already drifting apart, and the shaping can only be checked by driving a real transport. I want the fault shaping decided in one place, line by line, so both transports just write what they are given and behave exactly as they do today.

Today `SimSerialPort::Answer` and `SimTcpServer::Answer` each take `m_unit.Respond(command)` and apply the faults inline. They return early when the unit is silent, pause for `ReplyDelayMs`, pad with `SimOversizedText` and choose the head and tail. They write half the frame when `CloseMidReply` or `CloseMidReplyTo` matches, and they cut split replies into pieces with `SplitDelayMs` between them. TCP also adds CR LF, the prompt and an optional separate prompt segment after `PromptDelayMs`. The framing truly differs per line, but the fault handling around it is the same and is written twice.

I'll move the shaping into a pure function in the frames code. It takes the faults, the command, the text and which line the reply goes out on, and returns a delay, an ordered list of writes, each with an optional pause after it (-1 meaning none), and whether to close afterwards. The two framings stay as separate helpers, because the TCP split deliberately holds the terminators until the last segment, while serial cuts the whole frame into thirds with the stray frame included. A flag to skip pieces inside each transport would keep the duplication, so I'd rather keep the transports' loops trivial.

The transports must keep their own close semantics. Serial still calls `CloseMaster` and returns false after the half frame, even if that write failed. TCP just returns false and leaves closing to its caller. A silent unit yields no delay and no segments, so both still return true. A `SplitDelayMs` of 0 must still pause, which is why I test `>= 0`. Tests should check the shaping directly for each fault on both lines: segment bytes and order, the pauses including the prompt pause, empty pieces being skipped, and `CloseAfter`.